The message a run or the opening gives when the file at the result's path is not the one an interrupted run was writing currently has its exact wording written out separately in several test files. One copy takes a path object, one is written inline, and their line breaks differ. If the wording ever changes, every copy must be found and edited by hand, and a missed one fails confusingly. The tests should share one definition of the expected text, so that a wording change means one edit.

In this test file, `BothKept` takes an `fs::path` and builds the "is kept, and the previous result that run set aside waits beside it as ….previous. Remove or rename one of them" sentence from `result.string()`. Two tests use it to say what a run or the opening reports when a newer result sits at the path. Another test file has its own `BothKept` with the same text, and a `RunResult` test spells the whole string out inline. Three copies of one product message means the tests can drift apart from each other and from the code under test.

The shared test-support code that already provides `LeaveADeadRun` for staging interrupted runs is the natural home. This file already depends on that kind of helper, and the message describes exactly the aftermath of a dead run. I'll declare `testsupport::BothKept` in its header and define it beside `LeaveADeadRun`. It takes a `std::string` rather than an `fs::path` so the support header doesn't need filesystem types, and callers pass `mission.output.string()` or `path.string()`. Then I include that header here, drop the local helper, and switch the other test file and the inline `RunResult` expectation over too.

The wording must stay byte-for-byte the same, including ".previous" appended directly to the path and the missing final full stop. The tests compare with `EXPECT_EQ`, so any change would break them. No new test is needed. The existing expectations in `RunResultNames`, `RunResult` and these program tests should keep passing unchanged, and that is what shows the shared text is identical.